The pad PIN tests, like several other test files, do not follow the project's formatting. Some lines run far past the column limit. Some if/else pairs and short function bodies are squeezed onto one line. Long argument lists and expectations are left unwrapped. This makes the tests hard to read side by side, produces noisy diffs whenever someone runs the formatter locally, and would fail any automated format check. The test sources should match the standard formatter's output, with no change at all to what any test does or asserts.

The PinNoDialog fixture and its tests are currently written in a free, dense style. The destructor restores QOV_TRACE with a whole if/else on one line. Trace() puts its body on the same line as its signature. PinRequest passes its arguments to BuildCatPinRequest on one line that runs well past the limit. Several EXPECT_EQ and EXPECT_NE calls also overrun: the ones that compare Commands(pad, 6) against a vector literal, and the one that searches the trace for the gnCatState line. The multi-frame Answer call in AnswersThatEndNoWaitAreSkipped does wrap, but at different points than the formatter chooses. None of this is a bug. It is drift from the style that the formatter enforces.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation, so that running it again is a no-op. Reformatting by hand in a different style would only move the drift around. Relaxing the column limit would hide the problem in this file but would leave the other test files inconsistent. The same pass has to cover those sibling test files too. Those include the dialog and form tests, the launcher tests and the reversal tests, which have the same one-line if/else blocks, collapsed function bodies and overlong expectations. Doing them together keeps the style uniform.

There are a few formatter behaviours I should expect rather than fight. A single-statement if/else is split with each branch on its own indented line. A function body that no longer fits beside its signature moves to its own line. Conversely, a short body that was needlessly expanded, like the launcher's SetUp, collapses onto one line. Argument lists wrap with continuation lines aligned under the first argument, and the final &f in PinRequest ends up alone on its line. In the reversal test, adjacent string literals in one concatenated frame get one piece per line. That looks odd, but it is harmless because the compiler still joins them into the same bytes. The form test's brace-initialised placement table also goes to one entry per line.

The main risk is accidentally changing meaning while moving text. The things to keep intact are these:
- the extra parentheses around the vector literals inside EXPECT_EQ, which stop the macro from splitting on the commas;
- the exact byte content of the Cp949 strings and the \x1c-separated frame pieces;
- the order of the PadSim::Frame and ShortFrame pieces in the concatenated answer;
- the streamed diagnostic after EXPECT_TRUE and EXPECT_EQ, which must stay attached to the same assertion.

Because the formatter only touches whitespace and line breaks, none of these should move. I will still read the result rather than trust it blindly.

Nothing outside the test sources needs to change for this. No production code, build rules or test helpers are involved, and the fixture's members and helper signatures stay as they are.

For verification, no new test is called for, since behaviour must not change. The existing suites should build and pass exactly as before. That includes the reset-and-PIN command sequences, the data_ contents such as "99" and "75", and the trace prefix and gnCatState checks. A second run of the formatter over these files should leave them unchanged. That is the real check that the task is done.